Printing from the preview offers no way to print just some pages. The system print dialog never learns how many pages the preview holds, so no page range can be picked. Users should be able to print a chosen range of the pages already drawn. When the report is being redrawn for the printer, there should be no range to pick, since those pages do not exist yet.

Today PrintButtonClick applies the paper to the printer and calls PrintService().ExecPrinterSetup with only the form and the printer. The dialog therefore has no page count to offer a range from. The printer also keeps whatever range the last print left in it, so a range chosen once could carry over into the next print. I want every print to start from all pages: I reset the print range to AllPages and clear the page ranges before the dialog opens. Then I pass the page count as a new argument, which means the service needs an extra parameter and the test fake must record it as PageCount. I compute whether a redraw will happen (direct print checked and not showing loaded pages) once, before the dialog, and reuse it for the later branch. In that case I pass 0, because pages about to be redrawn cannot be chosen from. Otherwise I pass doc.TotalPages().

Tests should check a few things. The dialog receives 2 as the page count for kept pages. Choosing pages 2 to 2 yields a one-page PDF containing "Drawn page 2 of 2". Direct printing reports a page count of 0, even when a from/to range is set. Whether the print path actually honours the chosen range when it renders kept pages still needs a look.